Exporting the year sheet to PNG or PDF, and drawing the tests' expected pictures, still goes through the widget-style sheet drawing and its shared tables. That drawing keeps state across calls and ties image output to a picture widget. The wanted outcome is that images and pages come from the same description of the year the window draws, needing only a QGuiApplication and no widget.

Today this header declares a SheetPicture that bundles SharedTables, a PictureArea with a sunken border, and a YearSheet drawing onto both. Images and pages are drawn by calling DrawSheet for the fixed layer and DrawDays for the days. DrawDays also rewrites MonthStart in the tables, and the week numbers window and the tests read their state from those leftover tables. That couples export to a QWidget-based PictureArea and to a mutable table whose contents depend on the order of drawing. Other code is already moving toward a scene built from the YearModel, with a fixed layer and a day layer. The geometry header now gives plain int constants for the outer and drawing sizes. So I drop SheetPicture and these includes and keep only sheetImage and the page function, declared on SheetRequest. I considered keeping SheetPicture as a thin wrapper, but it would keep the widget dependency alive.

sheetImage now returns the sheet's drawing area, without the box border, filled with the colour of button faces. The comment has to say that, because callers comparing sizes will see different dimensions. The tests that used SheetPicture get their own PictureArea plus scene, and the week numbers tests pass the model, the checked state and the chosen month directly. A test should still pin the image against the window's picture at a chosen scale.